When the disk lacks room, saving a capture or exporting CSV or binary data starts anyway and fails partway through. That wastes time on large captures and can leave partial output behind. Each of these operations should check up front whether the target drive has enough free space for the result, and refuse cleanly when it does not.

Today saveData, exportCSV and exportBin go straight to writing. exportCSV and exportBin open a PartFile first and then start the thread. Nothing compares the expected output size with the space free on the target volume. To check, I need a size for each format before any writing. The binary export is exact and cheap: the sample count in [rangeStart, rangeEnd] times one byte per eight channels, rounded up. For the CSV I only need an upper bound, not an exact count. The header is "Time[s]", a line break, and each selected column's quoted name with its separator. For the rows, there are no more lines than one plus the edges in range (getTotalRecordNum), and no more than the samples. I take the smaller of the two and give each line the maximum time width, SmpTimeExport::MaxChars, plus three characters per column and a newline. Overestimating only means refusing a little early. Walking the edges to get the exact size would cost as much as the export itself.

Both sizes are zero when there is no smpData or the range is empty, so roomFor lets those cases through. The export methods must set selected, names and the interval before the check, and before the PartFile is created, so that a refusal leaves no part file behind. roomFor treats an unknown free space as room enough. A freeSpace hook lets tests fake free space, and test cleanup has to reset it. Tests should pin that each operation is refused, with no output file, when the faked free space is just below its size, and goes ahead when the space is enough.